At shutdown, each module's own stop and the wait for calls still inside a module before it is unloaded are timed separately. The stops have no shared limit, and the drain has its own one-second pool. Together they can run past the point where the daemon ends itself. A reload's unload also gets a full wait of its own.

The stops and drains of one shutdown, feature reaction or reload should share a single time budget, and nested walks should draw from the outer one. That wait should be testable with a controllable clock. Callers should also be able to ask whether any module was left loaded with calls still inside it.

Today a `DrainWalk` writes `m_drain_deadline_ns` as now plus `KESP_MODULE_DRAIN_WAIT_MS` on the steady clock. `DrainWaitMs` hands each unload what is left of that, never less than `KESP_MODULE_DRAIN_MIN_WAIT_MS`, and outside a walk it hands the full constant. Only `ReleaseAllModules` and the unload pass of `ReactToActiveFeatures` open such a walk. `StopAllModules` runs the modules' own stops with no budget at all, and `ReloadModule` calls `UnloadModule` bare. The header comment itself says the daemon ends 5 s after shutdown starts and the module stops eat into that, yet nothing ties the two together. The timing also reads `std::chrono::steady_clock` through a private `MonoNs`, so a test cannot move time. The only way to see the give-up path is to really wait.

The cause is that the budget is private to this manager and covers only one kind of wait. I want one stop budget per walk that both the stops and the drains draw from, owned outside the manager so other parts can share it. `kesp_stop_budget.h` provides begin/end and a per-share wait. I replace `DrainWalk` with a `StopWalk` that calls `kesp_stop_budget_begin`/`kesp_stop_budget_end` and holds no state, since nesting is the budget's concern: an inner walk shares the outer one's time. I open it in `StopAllModules`, `ReleaseAllModules`, the feature reaction's unload pass, and around the unload in `ReloadModule`. I keep it scoped there so the following load and start are not charged. `UnloadModule` then asks `kesp_stop_budget_wait_ms(KESP_STOP_SHARE_DRAIN_MS)`. This drops `m_drain_deadline_ns`, `DrainWaitMs`, `MonoNs` and the two drain constants. I could have kept the member deadline and just added stops to it, but a per-manager deadline cannot be shared with the full-scan stop and cannot nest.

`WaitForCallsToDrain` takes its deadline from `kesp_clock_deadline_ns` and compares against `kesp_clock_mono_ns`. A test clock therefore decides when the time-out comes. The poll still sleeps `KESP_MODULE_DRAIN_POLL_MS` of real time, so a frozen fake clock never stalls the loop; it only keeps the time-out from firing. Its default argument becomes `KESP_STOP_SHARE_DRAIN_MS`.

`UnloadModule` and `FinishAbandoned` each repeat destroy, `dlclose` with the `dlerror` log, and `ClearLoaded`. I fold these into `CloseLoad(module, after_calls)`, which keeps the two distinct notice messages. It now also clears `abandoned` on a plain unload, which is harmless there. I also add `AnyAbandoned`, which takes `m_lock` and reports whether any record still holds a load left behind with calls inside. Some caller, probably the shutdown path, needs that to know a thread may still run module code or reach its static data. Which caller uses it still needs a look.

Edge cases: with the budget nearly spent, the drain must get only what is left rather than its full share. A reload nested inside an already open walk must not restart the clock. The give-up log text has to stay the same, since an existing test matches it. Only its comment changes, from the walk's time to the walk's budget.

The new test should hold one call inside module B and use a fake clock. It opens the shutdown's budget and then turns the feature off. Advancing the fake clock, it should see that the unload does not finish after 5 ms short of min(`KESP_STOP_SHARE_DRAIN_MS`, budget left), and does finish once the clock passes it. It should run this once with nothing used and once with `KESP_STOP_BUDGET_MS` - 30 used, and release the held call cleanly on failure.